Opening a large JPEG photo makes the viewer wait until the whole image has decoded before anything appears, and on big camera files that delay is noticeable. The picture should appear at once from a quick, scaled-down decode that covers just what the window shows. The full picture then replaces it when ready. If the full decode fails, whatever was on screen before should come back. Stepping to another picture meanwhile must not waste or lose the work already done.

Today Display takes a finished PictureLoad from picturesAhead and only then puts it in imgThree via held(), which sizes the holder from the image's own pixels. For a large photo I want to draw a scaled preview first. So the window has to keep a second picture in flight. I am giving the main window header an optional Unfinished record holding the claimed decode, the PictureHolder shown before and the zoom before, so a failed full decode can put those back. A QFutureWatcher<PictureLoad> named arrival tells the command router when the decode ends. held() gains an optional size, so a preview is held in twips of the picture it stands for. Zoom, scrollbars and fit then behave as for the full image, and the swap should not move the view.

The alternative of waiting on the future synchronously would defeat the point. Two exits need care. setUnfinishedAside hands the decode back to picturesAhead when the user steps on, since it may be wanted again. dropUnfinished lets it go along with everything ahead. Small photos below the pixel threshold, files with no usable preview, and a null preview decode all fall back to the ordinary path. Tests should hold the worker busy, check the preview is visible, release it, and check that the full picture matches Qt's reader. Orientations should be covered too.